When a parameterized zip reader test fails, the writer or damage case that broke is reported as an opaque byte dump of the struct. The failure output should name the case by its human-readable label, so it is clear at once which writer or damaged archive is at fault.

The parameterized suites ZipReaderWriters and ZipReaderDamage take their parameters from TWriterCase and TDamageCase. Both structs carry a Label string, and TWriterCase also holds fields such as the optional Mtime. Without a printer, GoogleTest probably falls back to dumping the raw bytes of the parameter when it reports a failure, which means nothing to a reader. Defining a PrintTo overload for each struct, in the same namespace as the type, lets argument-dependent lookup find it. Each overload writes only value.Label. Printing only the label keeps the output short. The other fields, the byte buffers and the optional timestamp, add noise rather than help in telling cases apart.

The TDamageCase printer goes right after the Put32 helper and before the suite that uses it. The TWriterCase printer goes right after the struct. A name generator for the test instances would be a separate option. It would rename the tests, and the labels would have to be valid identifiers, which is probably not guaranteed. PrintTo changes only the diagnostic output. Nothing here changes test behaviour.